The section plates have lamp layers (for example the drive stage lights) that should glow according to the state of a parameter: lit while a switch is on, or lit while a choice parameter holds a particular value. Today a plate can only hold layers whose level is set by hand. The lamps should follow their parameters so the art reflects the plugin's actual state.

A SectionPlate keeps a list of layers. Each layer has a name, a rect from the DesignSpace and a level. The only way to change a level is setLevel. The constructor receives the AudioProcessorValueTreeState but only uses it during construction, for the handle's parameter index and the In button attachment, so nothing afterwards can read parameter values. Any lamp would therefore need the editor to poll the parameters and call setLevel itself for each layer, which scatters that mapping across callers.

I'll keep a reference to the state as a member. A lamp layer is registered with a parameter id and an optional choice index, and the plate stores the raw atomic pointer from getRawParameterValue. One update pass then sets each lamp's level to 1 or 0. With no choice, the lamp is on when the value is above 0.5. With a choice, the value is rounded with roundHalfEven and compared to that choice, which suits the three stage lamps on drive_stage. If the id is unknown the pointer is null, so the layer is still added but never tracked. I'll rename the constructor parameter so it doesn't shadow the new member.

Tests should check that a boolean lamp turns on above 0.5, that only the matching choice's lamp lights, and that an unknown id doesn't crash. The editor still needs to call the update pass, probably from its timer.